When a photo's measurements cannot be saved while moving to another photo, the user is only warned and the switch goes ahead, so the reference rectangle, distances and areas are quietly lost. The user should be able to retry, deliberately continue without saving, or stay put. The "keep current settings?" question also needs a Cancel.

Today the window's Prompter inherits Warn and AskYesNo from WorkFileUi and adds only one-way messages and pickers. SaveImageState hands *prompter_ straight to SaveCurrentSetting and returns nothing. A failed save therefore ends as a warning, and LoadFile carries on regardless. The keep-settings question is a plain yes/no, so the user cannot back out of leaving the photo.

I am adding two questions to Prompter rather than to WorkFileUi, because the saving code talks only to WorkFileUi. The window will wrap that in a watcher that records the warning text and then decides what to do itself. AskYesNoCancel returns an optional bool, with empty meaning Cancel. SaveFailed returns a three-way SaveFailureChoice (Retry, GoOn, Stay) because a bool cannot carry "stay". QtPrompter implements both, and the test fake scripts them. The fake's SaveFailed defaults to Stay so an unscripted failure never drops data. Tests should pin down that Retry saves again, that GoOn only proceeds after the loss warning is confirmed, and that Stay or Cancel leaves the open photo untouched.